The "Action!" page in the dock tab scrolls so the window fits a small screen, but it currently scrolls sideways too. When the dock is narrower than the page, part of the page hides behind a horizontal scrollbar. The page should only ever scroll up and down. The dock should grow wide enough to show the whole page, including when the page's width changes with the selected programmer.

Today createDockPages wraps mpActionWidget in a plain QScrollArea with no frame and a resizable widget. A QScrollArea reports a small minimumSizeHint no matter what it holds, so the dock layout is free to squeeze it narrower than the page. The area then shows a horizontal scrollbar instead of pushing the dock wider. I want the reverse for width: the scroll area should ask for the page's full minimum width, plus room for the vertical scrollbar and twice the frame width. For height it should keep QScrollArea's own minimumSizeHint, so it can still shrink and scroll vertically.

Turning the horizontal policy to ScrollBarAlwaysOff on its own would only clip the page. The width hint has to come from the page, which means a small subclass that overrides minimumSizeHint. The page's minimum width is not fixed. It changes with the programmer's surface, so the cached hint goes stale. I plan to catch LayoutRequest in event() and call updateGeometry, so the dock recomputes its hint when the page's layout changes. I still need to check that LayoutRequest really reaches the scroll area when the page's contents change. Frame shape and widgetResizable move into the subclass constructor. A test should switch programmers and check that the dock widens and that no horizontal scrollbar ever appears.